The print setting checks give terse messages like "LPI 0 is outside 0 .. 1000" that do not say whether each end is allowed. The width/height message never reports the bad value. Each refusal should state its exact range, which ends are included, and the value given, worded the same way everywhere.

Today MakePrintGeometry compares each setting by hand against private limits in a source file: kMaxLpi, kMaxDpi and kMaxHScale as Fixed or int values, and the phase against plus and minus half of kFixedOne. Each check writes its own message. The "outside 0 .. 1000" wording hides that 0 is refused and 1000 is accepted. The width and height check folds the positive test and the finiteness test into one sentence with no value in it. The limits live where nothing else, such as a settings UI, can read them. I want the limits declared once, in this header, as NumberRange values. Each one records its bounds and whether each end is open or closed. Then a single range can both test a value and describe itself in words. That is better than keeping each hand comparison and rewriting its text, because the bounds and the wording can't drift apart.

The ranges: LPI above 0 and at most 1000; DPI above 0 and at most 100000; print inches above 0 with no upper bound; H Scale an integer from 1 to 32; phase from −0.5 to 0.5 inclusive. The geometry code converts Fixed values with FromFixed before testing them. The pitch sheet's step and span checks get the same treatment. A non-finite width probably has to fail contains(), so that needs a check, and the message helper should leave out the "(it is …)" part when the value is not finite. The dpi < lpi refusal stays as it is. A test should pin down an exact message, for instance LPI 0 giving "the LPI must be above 0 and at most 1000 (it is 0)".